The fidelity test for the "polygons" drawing treats the whole untextured polygon area as "anything goes". That hides real regressions in its interior. The interior should be checked as near-equal to the reference, and only the thin edge bands should stay unchecked, because sampling differences there are documented and expected.

Right now the "polygons" entry in DrawingTableMatchesButForTheDocumentedDifferences marks the rectangle at 18,18 sized 125 by 105 as Rule::kAnything. That covers the untextured polygon entirely, so nothing inside it is compared. The real difference is small. Colours are interpolated at slightly different points, which moves shading by about one step at most. Edges and texels are sampled at pixel corners, which in the untextured polygon only matters at the borders. Skipping the whole area is too generous, and it would miss a broken gradient or a wrong fill.

I'm splitting the region. The inner rectangle at 22,22 sized 116 by 96 gets Rule::kNear, which should allow the one-step colour drift. Four border strips get kAnything: top, bottom, left and right, each 4 or 5 pixels wide. Together they still cover the original 125 by 105 footprint. The other kAnything regions stay as they are, including the textured one at 168,18. I'm updating the comment to say what each tolerance covers. I still need to check that kNear's tolerance really admits a single step, and that the strips reach the last edge pixels.